In the second pass, the main segments all run side by side at one common request. On a title whose difficulty varies, segments of easy and hard picture miss their shares in opposite directions. When the miss is more than the trailing segment can make up, whole runs of the main part are repeated, which wastes time. Nothing corrects the course while the main part runs. The main part should instead be encoded in smaller pieces, each asked as it starts for a request that makes up what earlier pieces missed, so the fill lands with fewer repeated runs.

Today Prepare turns the first pass's segment starts straight into the second pass's main segments, with the trailing one cut off the end. The main segments all run at one request. The tests pin how the next request is found: from one try that is too large, NextMainRequest steps as if the picture shrank as bitrate^0.6, and for two tries it uses the secant. MainTries forecasts a run from its first part only until a whole run is measured. ExpectedMainMiss lets the trailing segment guess how much a still-running main segment misses, using the ended one whose picture is most alike. All of this corrects the main segments' request only between runs. The header's own figures show why that is too coarse: a varied title's pieces made 0.48 to 1.80 of their shares at one request.

Tuning the whole-run secant is not the fix I want. A correction has to happen inside the run. So I cut the main part into more pieces than there are cores and run a few at a time in order. Each piece is asked, when it starts, for its share plus a part of what the pieces started before it are expected to miss. The waiting pieces make up that miss in proportion to their shares, together with any `extra` bytes the main part should make beyond them all. Each request is bounded by `least` and `most` times the share, so that no piece's picture drifts far from its neighbours. The request is whatever that goal takes at the piece's expected landing.

The landing forecast follows an order. A piece's own earlier run comes first. Next comes the nearest piece in the title whose first pass's bytes a frame are within 15% of its own, using what it ended with or what it is on course for. Then come all told pieces together, and finally the piece's share. A running piece that has not yet reported is taken to land as its alike ended piece would at its own request. Picture bytes are scaled linearly by request. A piece with nothing started before it, and no extra bytes wanted, gets the common request.

How many pieces to cut and where matters as well. I allow up to eight pieces a core on a long title, with fewer on short ones: 1500 frames on two cores give 4 pieces, and 600 frames give 2. A piece never starts on fewer than the first pass's segment count, and there are never more pieces than frames. Each start is the first pass's key frame nearest its even place, with the earlier one on a tie. If no key frame lies within a quarter piece, the even place itself is used. On a fixed key-frame grid the starts fall on the grid. Cutting only pays where a piece can seek to its frames, so with remote nodes, or when every piece would have to decode from the title's start, the pieces stay the first pass's segments.

Elsewhere, the main-run record gains the pieces' picture bytes. The old judged-run limit gives way to runs that redo the pieces most off, starting from the end. The tests for NextMainRequest and MainTries go, since they belong to the whole-run scheme; whether those functions still have callers needs a look. The trailing-fill test moves from ExpectedMainMiss to the piece request.

The tests should pin the piece counts across lengths and core counts and the start rules: nearest key frame, the quarter-piece fallback, earlier on a tie, the grid, and never more pieces than frames. For requests they should cover nothing started, an alike piece over its share, no alike piece, a running piece with and without a report, the nearest alike piece winning, an earlier run beating an alike piece, the lower bound, and extra bytes spread over the waiting pieces.